The response curves that the calculations fill (system response, excursion-limit SPL, thermal-limit SPL and excursion-limit power) are process-wide globals, as are the alignment tables. Every calculation writes into that one shared state, and every test has to reset it before running. As a result, two programs or two tests cannot hold independent results. A stale value from an earlier run can go unnoticed, and no test can check what a single calculation touched without interference. Each program instance should own its response data, and the calculations should write only into the instance they are given.

Right now ComputeClosedBox takes only the DesignParameters and writes its curves into the global arrays SystemResponse, ExcursionLimitSpl, ThermalLimitSpl and ExcursionLimitPower. The tests read those same globals straight back. CalcFixture's constructor calls ResetResponseArrays() so each test starts from zeros, and MarkResponseArrays() fills the globals with the Untouched sentinel so a test can see which elements a calculation left alone. All of that works only because tests run one after another against a single shared copy. Nothing stops one fixture's results from leaking into the next, short of that reset call.

The fix is to gather the four arrays, and probably the quiet-simulation flag the fixture comment used to mention, into a Responses object that the program owns. Each calculation then takes that object by reference. ComputeClosedBox becomes ComputeClosedBox(dp, r), SimulateVentedResponse(dp, r) follows the same pattern, and the alignment routines take the responses too. SBB4 and SC4 also take an AlignmentTables that InitializeAlignmentTables fills instead of global tables. I prefer passing the state explicitly to hanging it off DesignParameters. DesignParameters is a view over the field store, and the response curves are results, not parameters. Keeping them separate makes each function's outputs visible in its signature.

In the fixture, a Responses held through a unique_ptr with a Responses& r alias seems right. The four arrays probably make the object large, so it should live on the heap and not in a test's stack frame. The object starts zeroed, so the constructor no longer needs a reset call. MarkResponseArrays takes the Responses it should mark. The alignment fixture's old function-pointer lookup no longer fits, because the alignments now have different signatures: flat and ideal take no tables, while SBB4 and SC4 do. A small RunAlignment helper that dispatches by name and passes the fixture's own state replaces the lookup.

In this test file the work is mechanical: every call gains t.r, and every array read goes through t.r. Each assertion must keep its meaning. The resonance levels and the PeakSpl gap, the 12.04 dB-per-octave excursion slope, the M(f) power ratio, and the failure test that expects SystemResponse[10] written but ExcursionLimitSpl[10] and SystemResponse[11] untouched must all read the instance the calculation received. Otherwise they would pass vacuously against an unused global.

The edge cases that matter are the partial-failure paths. Validation failures must leave t.r.SystemResponse[10] at Untouched. A Qtot of 20 must still write the fields and exactly the first response element before the log fails. The writesOnlyItsOwnOutputs check, where indices 9 and 251 stay Untouched and index 10 changes, must run against the fixture's own arrays. With per-instance state, these assertions finally prove the calculation wrote where it was told to.

Beyond the tests, the production callers (the main window and whatever plots the curves) still need a look. They must create and pass a Responses and an AlignmentTables, and the old globals and ResetResponseArrays should go away so nothing can quietly keep using them. A useful extra test would run two fixtures side by side and check that computing in one leaves the other's arrays at their zeroed start.